The library's test files each repeat the same small pieces of setup and the same long type spellings. The probe tests open the simulated link by hand in their fixture, as the transport tests do with their own private helper. Expected lists are spelled out as full std::vector<std::string> everywhere. Some tests that check one behaviour are split into near-duplicate cases. I want the probe tests to rely on the shared fixture for opening the link and for the text-list type, and to fold the leading-zero case into the main probe test. The tests should read shorter without losing any check.

Right now ProbeTest's constructor calls link.Open(1, -1, &Lib().linkHandle, nullptr) and sets Lib().linkStatus to 0 before turning logActive on. That is exactly the body of the OpenLink helper that TransportTest keeps as a private member. Channel reading has its own Start routine that configures, runs InitCond, then clears the sim and the log. Each of these copies could drift apart. Meanwhile every expectation on Sent() and LogLines() carries the full vector type, and the channel read tests declare a local Texts alias to avoid it.

So I'm moving OpenLink, and a Discover(first, last, dump) for the InitCond path, into LibraryTest. Texts becomes the type that LogLines and Sent return, probably declared in the fixture header so every test file can use it. In ProbeTest the constructor just calls OpenLink() and still sets logActive. The expected lists become Texts{...}, and in MalformedVersionsFailTheProbe the local expected list becomes a Texts as well. An alternative is a per-file alias like the one channel read had, but that only moves the duplication around. Putting the alias on the fixture's return types keeps the comparisons with EXPECT_EQ type-exact with no extra declarations.

ALeadingZeroInTheNumberIsAccepted only sets rawReplies["?CH"] to "05\r" and expects GotAVorn(5) to return 0. Appending it to AChannelAnsweringItsNumberAndAVersionIsFound keeps that check. The one thing to watch is ordering: the raw reply has to be set after the Sent() and LogLines() expectations and after ReadVersion. Otherwise those exact-list comparisons would see traffic from the second probe. The probe also needs a streamed message, "a leading zero in the number", so a failure still says which case broke. TransportTest gets the same treatment: its two read tests become one reply of "12\r\n7\r" read twice, and the empty-log check moves to the end.

Nothing in the assertions themselves changes: the sent commands, the log texts, the version 22 at level 2, and the COND_ERR_NO_CHANNEL cases stay as they are. TransportTest must drop its private OpenLink so it uses the inherited one, and ChannelReadTest should call Discover instead of Start. The fixture also gains a Count helper that the other suites will probably use. Once it builds, every suite should pass unchanged. That is the real check that the shared OpenLink leaves the link in the same state as the copies it replaces.